The narration lifecycle guard works out for itself whether an app-lock PIN is set, by reading the stored PIN hash. With a real app-lock feature and settings page arriving, that question should have one answer that the whole app shares. Narration should stop on backgrounding under the same conditions the lock itself uses.

Right now `NarrationLifecycleGuard::lifecycleChanged` passes `appLockPinSet()` into `stopsNarration`. That is a local helper in an anonymous namespace. It reads `StoreKeys::kAppLockPinHash` from `Store` and treats any non-empty text value as "lock on". This duplicates knowledge of how the lock is stored. The new app lock settings screen and the lock service will decide "enabled" through `LockService::isEnabled()`, so the two can drift apart. For example, the lock service might change the key, clear the hash in a different way, or add extra conditions. Then narration would keep playing or stop in cases that don't match what the user sees in settings.

I'll delete the helper and ask `LockService::isEnabled()` directly, including `services/lock_service.h`. I'm leaving the rule in `stopsNarration` as it is; only its input changes. I still need to check whether `store/store.h` is used elsewhere in this file before dropping the include. A test should pin down that the guard follows `LockService`. Turning the lock on should make a background transition stop narration. Turning it off should leave the result depending only on the continue-offscreen setting.